When a bulk lookup list contains a code that no check accepts, the summary today says one code is still unprocessed and invites the user to press 検索 again, and the code stays in the list. Searching again can never help, so the user is sent in a loop. Such a code should be reported once as an invalid code in the summary and leave the list, like the other finished codes. A later 検索 over the remaining codes should report and keep only what the source answers on that run.

Right now a code that every check rejects is treated as work still to do. In mixedListThroughTheShippedSources the summary ends with "未処理のコードが1件残っています（もう一度「検索」で続けられます）" and the memo still holds the invalid code. That is wrong, because a retry gives the same rejection. The summary already has a place for not-found codes, so I want an invalid-code count in the same style, "正しくないコード1件。", and the code dropped from the list. summaryTellsEachCodeAndSearchGoesOn already expects the invalid code to be told once and leave the list, so this brings the mixed-sources path into line with it.

The second scenario needs a look too. After the first run, codes[3] (an unknown book) and codes[2] stay in the list. The test then routes codes[2] to answer "[null]" and presses 検索 again. The expectations there say two rows and "1件見つかりました。見つからなかったコード1件。", so codes[2] counts as found even though the source now answers nothing. Probably the second run still uses what it learned earlier about codes[2] instead of the current answer. I want the retry to count only this run's answers: zero found, two codes not found, and just the one volume from the first run left in the download model. Saving should then write one line to data/BaseData.dat, not two.

The tests should pin down the exact summary strings, including the invalid-code count and the absence of the retry hint. They should check that the memo is empty once only invalid or unknown codes remain, that the row count after the retry is 1, and that no message boxes appear. The summary box should also be hidden after saving. I still need to check where the summary text is built and where leftover codes are chosen, so that invalid codes are no longer grouped with codes that can be retried.